The warp-up hold test is flaky: it schedules the release with a real wall-clock timer, so it can only assert that the warp setting ends up at 2 or 3. Holding the button for 750 ms should give exactly 3 every time: one step on the press, then one each at 300 ms and 600 ms.

Today the test queues a release with QTimer::singleShot(750, ...) and then presses WarpUp. The repeat loop underneath waits through MouseHeldFor, which runs a QEventLoop against a real QTimer deadline. So how many 300 ms repeats fit before the release depends on real scheduling, and the test has to accept 2 or 3. The cause is the real clock in both the wait and the scheduled release. MouseHeldFor is moving to wait on the host's TickCount in short WaitPumping steps. The test's StationHost now has After(ms, fn), which runs a callback during the first WaitPumping that reaches that point on the virtual clock.

So I switch the release to host.After(750, ...). The press gives 1, the repeats at 300 and 600 give 2 and 3, and the release at 750 lands before the next repeat at 900. That lets the test assert exactly 3, with a message that explains the count, and still check that pressedButton() is back to -1. The photon distance hold test gets the same treatment.